The monad class modules (Cont, State, Reader, Writer, Error, RWS, IO, Trans) declare a top-level `Control` namespace, which can collide with other libraries or user code that also use `Control`. They should live under the project's own `vux` namespace so they no longer occupy that global name.

Right now this module opens `Control::Monad::Cont::Class` at global scope, and so do its header and the sibling Trans, IO, State, Reader, Writer, Error and RWS modules. Any other code with a `Control` namespace can clash with ours. Wrapping only this file would break the link, because the header would declare names like `liftedMonadCont` and `tcMonadCont` in a different namespace than the one this file defines them in. So I move every header/source pair in the family to `vux::Control::...` together, including the closing-brace comments.

Inside the body, the alias `namespace T = Control::Monad::Trans` and relative names such as `Reader::Class::C_MonadReader_class` should still resolve, since lookup now finds `vux::Control` first. `VUX::Internal::Base` is a separate name (case differs), so it is unaffected. The `VUX_DEFINE_MODULE`/`VUX_DEFINE_TYCON` expansions probably tolerate the deeper nesting, but that needs a look. Any caller that names these from global scope needs updating too. The build should link cleanly, and no symbols should remain in a global `Control` namespace.